When two front desks save a visit at nearly the same moment, both can draw the same invoice number for the day. One desk's save then fails with a database error, even though nothing is wrong with the data it entered. The receptionist has to try again, or the visit is lost. Saving a visit should succeed in this case. The clashing save should take a fresh number and write the visit and its income row under it. The number reported back must be the one actually stored. Real errors should still be reported as they are today.

Right now `simpanKunjungan` opens a single `core::Transaction`. Inside it, it draws an invoice number with `ambilNomor(JenisNomor::Faktur, hari)`, fills a `stores::kunjungan::Baris` from the `DataKunjungan`, inserts it with `stores::kunjungan::tambah`, writes the income row through `tulisBarisKas`, and commits. Any `core::DatabaseError` on the way goes to the catch block, which sets `hasil.ok = false`. The number draw and the inserts are separate steps. So two desks working on the same day can read the same next number before either commits. The later insert then collides with the earlier one, or the two transactions deadlock. That desk sees a plain failure, although its data was valid and only the timing was bad.

The fix I want is to treat that clash as a reason to redo the whole unit of work, not as an error. I'll wrap the entire body, from the construction of `trx` to `trx.commit()`, in a retry helper, `ulangiBilaBentrok`, that runs the lambda again when the failure is a conflict. Retrying only the insert would be wrong, because the number is the thing that clashed and it has to be drawn anew. Locking the number table for the whole save would make desks wait on each other, and the large photographs make that wait long. Building the transaction inside the lambda matters. Each attempt gets a fresh `core::Transaction`, and a failed attempt's transaction is probably rolled back when it goes out of scope before the next one starts. So no half-written visit or income row survives into the retry.

Some details need care. `hasil.faktur` is assigned on every attempt, so after success it holds the number that was actually committed, not the one that clashed. The `keteranganKas` text is also built from the new number each time. The photographs go through `foto(...)` again on every attempt. That costs extra, but it is simpler than hoisting them out and keeps each attempt self-contained. The helper has to stop after a bounded number of attempts and rethrow. It also has to recognise only conflict-type failures. A value larger than the server's packet limit, for example, must still reach the existing catch block and produce its own message instead of being retried.

I still need to check how the helper decides what counts as a clash. That means duplicate key or deadlock or lock-wait errors, depending on what `core::DatabaseError` exposes. I also need to check that the file backend passes through unchanged. Other save paths that draw a number and insert in the same way probably need the same treatment. Those are worth a look, but I'd keep this one focused.

A test should run two saves for the same day that are forced to draw the same number. Both should end with `ok` true and distinct invoice numbers, with one visit row and one `KAS` row each. A second test should make a non-conflict error, such as an oversized photograph, fail once with its own message and leave nothing written.